The resources layer reaches the view through one combined interface, ResourcesToView, that bundles the per-frame screen update with the data-file patch notifications. Callers such as the graphic manager and the connection tests need only the screen update. They should depend on a narrow screen-update interface instead.

Today GraphicManager::UpdateScreen forwards to ResourcesToView::Get().UpdateScreen(). That interface also carries the tile-data and changed-art notifications that belong to the patch owners. So anything that only runs the frame update, like the network calling through the graphic manager, is tied to the whole bundle. Test doubles show the cost: RecordingConnection has to derive from a pass-on helper and forward the patch calls to whatever was installed before it. Splitting the interface into ScreenUpdate and PatchOwners lets each user install and depend on just its part. The view then exposes ViewScreenUpdate and ViewPatchOwners in place of ViewForResources.

In this file the only change is the include and the single call in UpdateScreen. Behaviour stays the same: the view still does the update. I also need to fix every other include, the header comments that point to ResourcesToView.h, and the test fixtures that install ResourcesToView via ViewForResources. A test should check that GraphicManager::UpdateScreen reaches whatever ScreenUpdate is installed, for example a recording double, without any patch-owner service being present.